Large fast indices over energy grids are costly. At the higher exponents the table holds one entry for every bin, so it runs to a great many entries, yet those entries take only as many distinct values as the grid has intervals, often a few hundred. These tables are packed into the element pool and use far more memory than they need. We want a more compact stored form for such indices that gives back exactly the same interval for every bin. Small indices, and indices whose entries do not rise steadily, should keep working as they do today.

Today BuildFastIndex fills intervalIndex with indexSize[exponent] int16 entries, and the packer writes that table into the pool at one or two bytes per entry, depending on IndexEntries' narrow flag. Over a grid of a few hundred points, an exponent of 18 or 20 gives a table with hundreds of thousands of entries that mostly repeat the same small set of values. The narrow byte form halves the size at best and does nothing about the repetition.

The plan is a two-level form. I keep every 2^shift-th entry as a coarse table, plus, for each entry value from the smallest to the largest, the first bin whose entry reaches that value, with an INT32_MAX end mark. A lookup starts from the bin's coarse entry and steps up while the next value's first bin is at or below the bin. I size the coarse table from the range of values: bit_width(range) + 1 bits gives about four coarse entries per value, so a lookup should only need a step or two. If the resulting shift is below 2, the saving isn't worth it and the one table stays. I prefer this to delta or run-length coding because it keeps lookup constant-time in practice and needs no scan from the table's start.

The form only works if entries never fall. Whether any of the index types can produce falling entries still needs a look, so I check explicitly and keep the single table when an entry is lower than the one before it. The cases with no index and with a range of zero also need care. With a zero range, bit_width gives 0 and the firstBin array holds just the start and the end mark.

Other things have to change with it. ELEMINDEX gains a coarseShift, which is zero for the one-table form. The pool writer has to lay out the coarse entries, then the first bins on a 4-byte boundary. AddIndexToPool can no longer compute the byte count from n and narrow, so it sizes the pool with a counting PACKER pass instead. The lookup code that reads ELEMINDEX, on the CPU and on the device, will probably need to learn the coarseShift path, and that still needs checking.

The test should walk every bin of the two-level form and require the same interval as intervalIndex. It should cover a cumulative-style grid crowding toward 1 and a log grid, each with a pair of points 1e-5 apart that force fine bins, across all index types and several exponents. It should check that the coarse count matches TwoLevelCoarseCount and that the coarse table is at least four times smaller, and it should require that the two-level form is actually chosen in more than four of those cases. A second test pins down when the single table stays: an empty index, entries that fall, and an exponent-3 table too small to split.